After a serial ticket prints, nobody learns what state the printer was left in: out of paper, cover open, and so on. On a port where the printer has already answered a status request, it should be asked its state once the ticket has gone out. The answer should be reported with the print's outcome.

Today `poste_impression` carries only the port, the accent mode and the port number. `bilan_impression` reports whether the ticket completed, the reason, the byte count and the kind of failure. Nothing records whether this printer talks back, and nothing carries its state after printing. I want to add two things. The first is a flag on the print station, `demande_etat`, defaulting to false. It should be set only when the device has answered a status request, so that a printer that never replies is never kept waiting on queries. The second is a string on the result, `etat_imprimante`, left empty when the printer was not asked or did not answer.

The flag defaults to false, so existing brace-initialised stations keep their current behaviour. Every place that builds a `bilan_impression` positionally may leave the extra member out, as trailing members take their defaults, though each can fill it with an empty value on failures and on USB. The status query must wait until the ticket has drained. Its failure must not turn a printed ticket into an error. A test should give a fake port canned status bytes. It should check that the decoded state reaches the result, that the ticket bytes are unchanged, and that the port is drained before the first request.